Several statements in the catalogue tests, and in related test and example sources, run far past the line length the project uses elsewhere. This holds for long EXPECT_EQ/EXPECT_NE checks and long printf calls in particular. The overlong lines are hard to read in side-by-side review and in narrow editors, and they make later edits noisy. Bring these statements within the line limit so the files match the project's formatting. Behaviour must stay exactly the same: same assertions, same expected strings, same printed output.

The catalogue test checks each part against the facts encoded in its part number. In the loop, one EXPECT_NE searches the package description for the parenthesised short package code, and that statement runs well over the limit. In TellingRows, driver 24's package description is compared against the full string "484-Ball Flip-Chip Lidless Ball Grid Array 0.8 mm Pitch (SB484)", and that line overflows too. The neighbouring statements already fit. Nothing is wrong logically; the problem is purely that these lines don't wrap the way the rest of the code does.

I'll wrap each macro call after the first argument's closing parenthesis or comma. The continuation goes under the opening argument, which is the layout clang-format produces with the project's column limit. I'll leave the expected strings whole rather than splitting literals or pulling values into locals. Introducing variables would change the shape of the tests for no gain. Splitting a literal across adjacent string pieces would make the expected text harder to grep for. The same treatment applies to the sibling files. Long nested Int(Object(...)) chains in the synthetic-description test break at call boundaries, with the trailing .Get() on its own line where two Object calls are nested. The quillhost tests and the example's printf calls break between arguments.

Care points: no token may change. The concatenation inside find(), the npos comparison, and every format string and argument order must stay identical, so output and assertions behave as before. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should now report nothing.